The file logger starts a detached thread for every entry it writes, and nothing ever waits for those threads. When the logger is finalized or destroyed, it waits until no entries are pending. Writer threads can still be running after that, and may even outlive the process's orderly shutdown. Every writer thread that is started should finish before finalization returns. Finished threads should be reclaimed as logging continues, so they do not pile up. The thread count after a logger is destroyed should match the count before it was created.

Today IniciaEscritor calls std::thread(...).detach(). Finaliza waits on vSemPendentes until vPendentes reaches zero. A writer can still be running after it has decremented that counter, for example while it unwinds or while it is still inside the function it was given. Because the thread is detached, nobody can join it, and it may touch a dead object or survive into process exit.

I want to keep the threads joinable. I will store them in a map keyed by a counter, vEscritores, guarded by vMutexEscritores. Each thread appends its own key to vEscritoresTerminados when it finishes. The next IniciaEscritor call then joins and erases those keys, so a long run does not collect zombies. Joining all threads only inside Finaliza would leave threads unjoined for the whole session. Joining inside the writer itself is impossible.

The order of operations matters. The map slot and the vector capacity have to exist before the thread starts. Then the new thread's push_back cannot allocate, and the caller never writes the slot after the thread owns it. If thread creation throws, I erase the slot and rethrow, so the existing fallback to writing on the caller's thread still works. JuntaEscritores swaps the map out under the lock and joins outside it. A finishing writer needs that lock to record its key, so joining while holding it would deadlock. It also has to be noexcept, because Finaliza is. The header needs <map>, <thread> and <vector>, and the comment on IniciaEscritor needs updating. I will test by counting entries in /proc/self/task around a scoped logger that writes 200 entries, and expect the count to be unchanged after destruction.